The Options window, its model and the Upgrade window reach the main window through a global `optionsHost()` lookup, and skip the action when it returns null. That lookup is hidden coupling. It makes these windows hard to test, and when no host is set, the upgrade link, the auto-update interval and the timer change silently do nothing. These windows should be handed the main window explicitly when they are created, so the dependency is visible and always present.

Today `Options::cmdUpgrade_Click` calls `optionsHost()` and only shows the upgrade window if a host exists. `OptionsModel::cobSqd_Click` does the same for `setAutoUpdateMin` and `setAutoUpdateTimer`. `frmUpgrade` falls back to `optionsHost()->mainWindowWidget()` for its placement and for the "Options" link. I'll pass an `OptionsHost&` through the `Options` constructor and `ShowOptions`/`ShowOptionsAt`, keep it as `m_mainWindow`, and hand it on to `OptionsModel` and `frmUpgrade` (including `frmUpgrade::Instance`). I'm using a reference rather than a nullable pointer because every caller has the main window, and the null checks were only there to cover the global. The host outlives these windows, so holding a reference is sound.

Callers in `ShowOptionsWindow` pass `main.ports()`. The constructor and model initialisers must follow declaration order, with `m_mainWindow` before `m_model`. The remaining `optionsHost()` uses in the model, such as the skin handling in `cobStyle_Click`, and probably elsewhere, still need a look. Tests should construct `OptionsModel` with a fake host and check that choosing an interval sets the minutes and turns the timer on when the interval is non-zero.